The analysed-items page of the project settings window has no way to print a report for the items listed there. A user who is reviewing analyses has to leave this dialog and go find the analysis tables elsewhere. A "report" button is wanted next to the existing buttons, labelled گزارش رديف جاري, that opens the table listing every item's analyses. Separately, the company logo should be read from and saved to the program's data folder, so it matches where the rest of the program now keeps its data.

The analysed-items page builds four buttons: clear all, clear current, fill from the price list, and analyse. It lays them out in a button row under DBGrid4. None of them produces a report. The analysis window's menu now opens report tables through AnalysisTablePreview::show with a template name, so I can use the same entry point here with m_mdm and "frxT5". Table 5 lists the analyses of every item, not just the current row, even though the caption says "current row". I'll note that in a comment so nobody later tries to filter it to the selection. The new QPushButton goes last in the buttonRow call, and the page needs the AnalysisTablePreview header.

loadLogo and chooseLogo both build the path with ufile::progPath("logo.jpg"). ufile::ProgDir now locates the program folder, which may be an installed share directory rather than the executable's folder. The logo should come from the same place the reports take it from. I'd rather not spell the file name out in two spots here, so both calls use DataFolder::logoPath(). The ufile include becomes DataFolder. Before dropping ufile I need to check that nothing else in this file still uses it. The null-pixmap branch that clears Image1 stays as it is. The JPEG byte-for-byte copy and the re-encode path stay too, and only the QSaveFile target changes.

A test should check two things. First, saving a logo through chooseLogo writes to DataFolder::logoPath(). Second, loadLogo reads it back from there, including clearing Image1 when the file is missing. For the button, it's enough that clicking it asks the preview to show "frxT5".